The frame benchmark keeps its own copy of the main loop's pass, start-up and teardown, so the two can drift apart. It also needs F2 to end its run, where the real loop resets to the title. I want the benchmark to drive the game's own start, pass and end, and let a caller choose what holding F2 does after a pass.

Today ProgramPass runs the ring, counts the pass, and, while F2 is held and the reset hook and the scene task exist, resets the game to the title before calling afterPass. It always returns true after running the ring. The benchmark instead has LoopPass, a near copy that pumps messages, checks Escape, quit and exit code, runs the ring and returns false while F2 is held. Its start-up and EndGame also repeat StartUp, TaskPoolInit, the draw target, Teardown and EndPlatform by hand. The only real difference is the F2 behaviour, so that is what I make configurable.

I give RunControl a field for the F2 action, defaulting to reset-to-title so existing callers don't change. ProgramPass reads the key once and resets only under that action. Under the end-run action it still runs afterPass and then returns false, and the header comment should say so. The benchmark then passes a RunControl with the end-run action to ProgramStart, loops on ProgramPass and ends with ProgramEnd. A test should check that holding F2 under end-run stops the loop after a full pass, and that it still resets to the title under the default.